The screenshot tests capture the 7100 and Day/Night panels but nothing else. The 8270 and HiDef camera windows and the maintenance windows (Other Maintenance, Illuminator, Wipe, Wash) are now real windows rather than placeholders, and they need screenshots too. Each one also has to fit a 1366×768 screen, with the same margins the existing panel tests allow.

The screenshot test file already has a Panels test. For each panel it builds the window against a TestConsole, saves an image and checks that the width stays within 1366 - 16 and the height within 768 - 80. The console now opens real windows for the 8270 and HiDef DSP status and for Wipe Setup, Wash Setup and Illuminator. It also opens Other Maintenance from the setup dialog. Those windows need the same coverage. Copying the open/save/check block six times would be noisy, so I'll write a small template, SavePanel<Panel>. It takes the TestConsole and an image name, builds the panel with the console and with the console as its parent, calls Open(), saves, and runs both size checks. The failure message carries the name, so a failure says which window overflowed.

All six go in one new test, CameraAndMaintenancePanels, sharing a single TestConsole. Sharing is probably fine as long as each window is ended with done(0) before the next one is built, so no state leaks between them. The template assumes every one of these classes has the (console, parent) constructor and an Open() method, like the existing feature panels. I still need to check that in each header. The test file needs includes for the six new panel headers.